The passes that run before word analysis each read every word's text again. The lone-sign and ignored-character removal, apostrophe joining, contraction expansion and the quote stripping at the start of analysis all do this. Most words are ordinary ASCII letters, and none of these passes can change such a word. Yet each one measures it, scans it or copies it back and forth through a work buffer. I want ordinary letter words to pass through these steps without being read again. Every reading, merge and split must come out exactly as it does now. This matters because these passes run on every word of every sentence.

Today each pre-analysis pass works from the raw text. RemoveLoneSymbolsAndIgnoredCharacters measures each word and tests for a lone symbol, all-invisible text or an emphasis underscore. JoinApostropheWords starts by measuring gWords[0] and then measures every second word of a pair, even when the first word could never end in an apostrophe. ExpandContractions measures every word and looks for leading and trailing quotes. AnalyseWord copies the text into st.work and, on every turn of its loop, copies it back into w.WordText so it can strip quotes. A word of plain letters can hold none of this, so all of that work is wasted on it.

The tokenizer already has the token bytes in hand when it appends the word. So I will record there, once, whether the token is ASCII letters only and holds nothing invisible, using IsPlainLetterText. Each pass then tests one byte. I could have called that check inside each pass instead, but that reads the text again, which is the very cost I am trying to remove. Caching only the length would not let the passes skip the work either. A cut token keeps the mark, because its first letters are still plain letters.

The mark is only sound while the text is still what the token recorded. So every place that rewrites a word's text has to clear it. That means the lexicon replacement in ApplyReplacements, MakeUrlToken, the merge into a lemma token, the dot appended to an abbreviation, the lowering at the end of AnalyseWord, and the new records from InsertSecondWord and the sentence-end record. ClearRecord, IsClearWordRecord and SameWordRecord must include the field too. Otherwise copies and comparisons will drift apart.

JoinApostropheWords needs more care than the other passes. A plain word cannot open a pair, but it can still close one, as the second word after an apostrophe. So I will only skip a plain word in the first position. The carried length becomes -1 when no length has been measured. I test the first word's final apostrophe and the adjacent offsets before I measure the second word, and I carry the second word's length only when I did measure it.

In AnalyseWord, a plain word reads straight from w.WordText and never goes through st.work. It skips the single-non-word-byte punctuation check, which is probably sound because a letter is a word byte. It also cannot strip a quote, so an unanalysed plain word falls through to the unknown reading. When StripQuote fails on a word with no quote, it probably leaves ReadingCategories[0] at 0, and I mirror that by setting it myself. I still need to check two things. First, the clamp to st.work.last no longer truncates w.WordText for a plain word, so the capacities must really match. Second, the ambiguity counting in ExpandContractions must not depend on the words I now skip.

A test should run sentences through with and without the shortcut and compare the word records field by field. The cases should include an elision followed by a plain word, an abbreviation that gains a dot, a capitalised word that comes back lowered, a URL, an unknown plain word, and an over-long token that gets cut.